The source tree has no single formatting style. Some files wrap lines near 80 columns while others run longer, and short functions and one-line `if` bodies are split across lines in one place but kept on one line in another. Trailing comments sit one space after the code in some files and two in others. Access specifiers and closing namespace comments are also written differently from file to file. I want every file brought to one consistent style with a wider line limit, so diffs stay about real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The code in this file is correct today, but its layout does not match the rest of the project. The condition in `ReadTrailingTag` that checks the "APETAGEX" magic, the header flag and the `tagBytes` bounds is wrapped across lines at a fairly narrow width. So are the signature of `PutHeaderOrFooter` and the body of `SameKey`. The `std::any_of` call in `WriteTag` and its write-truncate-close chain are wrapped the same way. Other files have their own habits: single-space trailing comments, `protected:` flush left, `} // namespace`, and one-line `if` bodies pushed onto a second line. The mix comes from hand formatting with no shared rule behind it.

I want one style applied by a formatter across the whole tree, not patched file by file by hand. The target is a Google-like layout with a column limit of about 120. That means two spaces before trailing comments, access specifiers indented by one space, and short functions and short `if` statements kept on one line when they fit. Running the formatter over every source and test file is the only way to make the result repeatable, so later edits can be checked against it. The project's formatter configuration probably needs to be created or updated to say this, and I still need to look at what is there now.

Staying at the narrow limit was the other option, but that would rewrap far more code and push long conditions like the one in `ReadTrailingTag` onto three or four lines. The wider limit lets most of these expressions sit on one or two lines. Where a call still does not fit, such as the `any_of` lambda, the formatter breaks after the `=`. The long brace initializer of template values in the command-line encoder goes one element per line. That is the formatter's rule for such lists and I accept it rather than fight it.

The main risk in a reformat is changing meaning by accident, so I will check that only whitespace and line breaks move. The order of the `||` operands in `ReadTrailingTag` stays the same, so short-circuiting still checks the magic and the header flag before the bounds are compared. The same holds for `WriteTag`, where `WriteAt` still runs before `Truncate` and `Close`. Unwrapping `if (...) return MAC_ERROR_READ;` onto one line keeps the same control flow. String concatenations in error messages keep their text exactly. Raw string and macro pieces, such as the `BW_SOURCE_DIR` path join in the tests, keep their adjacent literals. Comments keep their words and only their spacing changes.

No new test is needed for behaviour, because nothing observable should change. The existing unit and plug-in tests should pass untouched, including the FLAC decode, tag and seek-table checks and the APE tag rewrite paths. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the layout from drifting again.